The fuzzer's window grids still come from standardGrids, which the sampled-picture header no longer provides. That leaves the fuzzer out of step with how the window now picks its sample grids, and probably not building. The fuzzer should read pictures at the same grids the window uses, across the display scales it already covers.

Right now windowGrids loops over the device pixel ratios 1.0, 1.25, 1.5 and 2.0. For each ratio it takes standardGrids(ratio) and keeps every width-height pair it has not already seen. That function and its preview and tile side constants are leaving the sampled-picture code. One other caller is switching to PreviewGrids from tile/tile_grids.h, passing the 205 preview side. So the fuzzer should take the same source: include that header and call PreviewGrids with the preview side and each ratio.

I'm adding a named local constant, kWindowPreviewSide = 205, rather than a bare number. The sampled-picture code no longer owns that constant. The dedup loop stays as it is, because different ratios can still produce the same grid. I still need to check that PreviewGrids takes its ratio argument in this order and returns SampleGrid values. The existing comparisons between the sampled and full decoders should then cover the new grids without further changes.